The part tree source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would not choose. One return statement is split across two lines even though it fits on one. Some long expressions break in the middle of a call instead of at their operators. Every later formatting run therefore shows unrelated churn in this file and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour, as the other timeline and command sources are being brought into line too.

PartTree behaves correctly today, but its layout differs from the formatter's in five places. In Collect, the brace initializer passed to shapes.push_back is broken after depth, leaving PartName(frame) alone on a hanging line. In MakeItems, the assignment to row.item runs past the column limit on one line. In UpdateCounts, the SetTextIfChanged call keeps its first arguments on the call line and aligns the count string and its arrow suffix under them. In ApplyFilter, the matches expression breaks inside the name.contains call, which hides its structure. ChannelOf goes the other way: its conditional return is split across two lines although it fits on one.

The cause is plain hand-formatting that drifted from the formatter's rules. I want to run the formatter over the file and accept its output rather than touch up each spot by hand. Hand edits would likely drift again, and the next formatter run would undo them. Its choices here are also easier to read. The matches expression becomes a top-level && of the index check and a parenthesised condition. The count text becomes a + of the number and the arrow suffix.

Nothing semantic may change. Every expression has to keep the same operands, the same order and the same parenthesisation, including the ternaries that choose between nullptr and the found animation, between a top-level item and a child of parents.back(), and between the two arrow glyphs. The string literals, including the "(no name)" placeholder and the arrow characters, must come through byte for byte. The same formatting pass is probably worth applying to the neighbouring files that drifted the same way, such as KeySheet's RulerHeight and PaintRow and the test fixture's Pixels helper. Moving the TimelineDock include to the top of the test file to match include ordering belongs with that. The MoveKeysCommand rework that travels alongside is a separate change and needs its own review.

There is no new behaviour to pin down with a test. The existing timeline tests should still pass unchanged, because the part tree builds the same items, counts and filter results. The real check is that running the formatter over the file again produces no further changes.